Printing a large document, such as one with big pictures or hundreds of pages, gives no sign that anything is happening, and it cannot be stopped once begun. Print should show the same progress box with a Cancel button that the other long jobs use, with a busy pointer while it runs. Cancel should stop between pages without showing any error message. When the print goes to a file, no partly printed file should be left behind.

Today EditorPane::Mnu_Print runs printBody straight through once printSetup is accepted. It then checks printer.printerState() for an error. There is nothing for the user to watch and no way to stop. The export command already has a modal LongJobDialog, driven by a small progress class that processes events and reports cancelRequested. I am moving that class out so that it can be shared as LongJobProgress. printBody and printPages then take a base::Progress and return false when they are stopped. Mnu_Print builds the dialog with Msg_Processing and the Cancel caption, adds a progress object and a BusyPointer, and calls dialog.finish(). They all sit in one inner scope, so the pointer and the box are gone before anything else happens.

Qt cannot take back pages it has already drawn. So on cancel I delete the output file if outputFileName is set, and I return before the printer-error check, so that no message appears. The progress step is asked for after each page is printed and before newPage, so a stop leaves no trailing empty page. If the stop comes on the last page, that still counts as a finished print. The test should print roughly 400 pages to PDF, click Cancel in the box, and check four things: the box's title and button text in English and Chinese, the busy pointer while printing and its removal afterwards, that no file exists, and that no messages were raised.